The design notes for the owed-replies book no longer say what it does, and a few names and declarations are hard to follow. The notes say a failed write leaves its reply owed. They describe the marker a try sends as "one shorter than every marker still owed". They claim that on a silent line the controller's first word brings one marker whose reply settles everything. The member recording which wait a catch-up read broke into is named `broken_`, which reads like a fault flag. The notes should state the rules as they are and nothing more.

The header opens with a long comment that acts as the book's specification. Three of its statements have drifted from the rules. In the paragraph on copies, the parenthetical says a failed write's reply is owed because it may have been heard. The copy rule itself only needs the first half: a failed write leaves copies known because it is not known to have gone out. I'm dropping the claim about the reply being owed from this spot. The sentence in the copies paragraph is about copies, and whether a failed send stays owed belongs to the rules on who may have sent a frame.

The marker paragraph says each try sends a marker one shorter than every marker still owed. The actual choice is different. It is the identity read itself, or else the longest shorter read whose reply no owed send can have. The point of a marker is that its reply cannot pass for an owed request's reply, and "shorter than every owed marker" does not guarantee that. I'll state the rule in those terms and keep the rest: with none left, the try ends at once; markers stay owed across a reopen; a marker's reply or a connect's identity read settles the line. I still need to check `markerRequest` against the new wording before I trust it.

The bounds paragraph ends with "the controller's first word after that brings one marker, whose reply settles them all". That implies a marker is always sent. What actually bounds the list is that the first reply to a later send settles every earlier send in order. A marker is only involved when one of the owed sends holds a request back. I'll say that, and split the sentence so the silent-line growth stands on its own.

Near the class, the comment on `marker()` explains "a shorter one goes where its reply could pass for an owed request's". That is now covered once in the header notes, so the accessor just says it is the read that shows where the line stands. The `busyWithUntil` comment is a paragraph about queues that repeats the header. It becomes one line: until when a controller busy with a queue `s` is in may still answer it. The `listenOutEnd` comment also only restates the header, so it goes.

`Recent` is forward-declared among the member functions and defined further down among the data members. I'm moving the definition up next to `Send` and `Pending`, so `copyOf` sees a complete type and the declaration isn't split. Its note that the line's pace bounds the entries stays as a trailing comment on `recent_`, and the data member comments get realigned. Renaming `broken_` to `interrupted_` means touching `next()`, where the waiting phase is taken from it during CatchingUp, and `catchUp()`, where it is saved. I'll also trim some implementation comments that only repeat the header: the copy note in `sent()`, the "every send was made before this read" note in `sendersOf`, and the longer wording on `isReply` and `giveUp`. I should grep for any other use of `broken_`.

Behaviour shouldn't change, so the existing virtual-clock tests are the check. Two cases are worth having if they are missing, because they guard the reworded claims. The first: a silent line where several tries each write once and a later reply settles all earlier sends in order, with no marker sent. The second: a try whose marker must be a shorter read because an owed send could otherwise answer the identity read.